Reading a log's record pairs with an observer attached is slower than it should be. The reader calls the observer once for every pair, and a log holds thousands of pairs. For callers that do little with each pair, such as the usage reading that splits and prices connections, that per-pair call costs more than the work itself. I want the pairs delivered to observers several at a time, still complete and in order, with the reading itself unchanged. Every existing caller of the pair reader should keep producing the same results.

Today `ReadRecordPairs` walks records from 3 up to N two at a time. For each pair it invokes `observer`, a `std::function` taking one `const PairReport&`. That happens on the quick path, where the pair is counted in place and `startTime` is set, and also on the slow path after `addPair`. A final unpaired start record gets its own call. Each report is small, and most callers do only a few operations with it, so the indirect call through `std::function` dominates. The reader also tests `observer` for emptiness at every use.

I'll change `PairObserver` to take a `std::span<const PairReport>`. Inside the reader, a small fixed buffer of 64 reports in an anonymous namespace collects them. When the buffer fills it hands its contents to the observer, and one last flush after the loop delivers any remainder. I'll test the function for emptiness once into a `telling` flag and use that everywhere. I could have left the per-pair signature and added a second, batched overload, but two paths would have to be kept in step. The callers are few and easy to adapt. A growing vector handed over at the end would allocate and delay everything. A fixed array keeps memory bounded and the batches warm in cache.

The edge cases need care. An empty flush must not call the observer, so the flush checks that `count_` is above zero. A buffer that fills exactly on the last pair is flushed inside `tell` and leaves nothing for the final flush. When a pair fails, the loop breaks after that pair's report has been queued, and the flush after the loop still delivers it. The unpaired last record also goes through the buffer before that flush. Reports now outlive the iteration that made them. Their `string_view`s point into the log bytes, or come from `log.recordView` through `trimmed`. They are probably stable for the whole read, but I need to confirm that `recordView` never returns a view into a temporary. Observers also no longer see a pair before the reader updates the form for later pairs. The header comment has to say they hear of every pair "by the time the reading ends". Any caller that reads form state inside its observer still needs a look.

The callers change with it. The usage reader loops over the span, skips pairs that are not counted, and adds each batch's cents to the total once. The report writer wraps its existing per-pair lambda in a loop. Both go through `loadSelectedLog`, so its signature probably follows the new `PairObserver` with no further change. Any other users of the type also need checking.

A test should compare the sequence of reports seen through the batched observer with the expected per-pair sequence. It should cover pair counts just below, at and above one and two full buffers. It should cover a trailing unpaired record and a failure mid-log, where the failed pair is the last one heard. It should check that no empty span is ever delivered, and that reading without an observer gives the same totals.